When the setup wizard asks to restart the installer with administrator rights, the elevation prompt often does not appear in front. Windows only flashes a taskbar button behind the browser, and the user is left waiting without knowing why. The prompt should appear at once, in front, tied to the wizard's window.

Right now RelaunchAsAdmin fills a SHELLEXECUTEINFO with the "runas" verb and leaves sei.hwnd unset. Windows therefore treats the request as ownerless. It shows the consent prompt straight away only when the request belongs to the window in the foreground; otherwise it may just flash a taskbar button. The fix is to let callers name an owner window as an int64_t handle and put it in sei.hwnd through AsWindow. I default the parameter to 0, meaning no owner, so existing callers behave as they do now. I also extend the header comment to explain the behaviour, since it is not obvious.

Config::elevate is a std::function, so its signature has to carry the owner too. That changes every lambda in the tests and the entry point that forwards to platform::RelaunchAsAdmin. Which window actually gets passed is decided elsewhere in the wizard and still needs a look. The simulated platform should append each owner to a relaunched.owners file, one per line, so tests can pin down which handle reached the call. The contract child gains a relaunch-owned mode that takes the window as its first argument, so the real Windows path can be exercised with a handle.